When the simulated generator sends files over YMODEM to `rb` on a pty, transfers stall. `rb` flushes its input right after each request, so the generator's prompt answer is often thrown away. `rb` then waits out its own time-out before it asks again. The sender has to outlast those waits and not give up early. Its answers should also survive the flush.

A host that goes back to the command line in the middle of a send should get its command answered at once. That includes the close of a send, when `rb` takes the null header and leaves.

Other receivers, and the receiving direction, must keep working as before.

Today `SerialLine` takes only the generator. `feedTransfer` emits whatever answer the session produces as soon as the bytes are fed. `tick` starts with an empty answer and only lets the session add its own. The session's `deadline()` uses `requestInterval` while it is asking and `idleLimit` otherwise, so the sending states share the receiver's quiet limit.

Against `rb` over a pty this goes wrong. `rb` writes a request and then flushes its input. A header or block that the generator wrote in reply can land before the flush and be discarded. `rb` then asks again only after its time-out plus a quiet second, which is 11 s for a header and 14 s for a file's first block. The sending side needs its own quiet limit, separate from `idleLimit`, long enough to outlast those waits. The test pins it: after a request at 25 s, the deadline lands at t0 + 85 s, consistent with "a minute without the receiver ends it." After that, a byte like 0x06 is plain command input and gets echoed.

The real fix is to hold the sender's answer until the receiver's flush after its request, then release it. The pty can report flushes, so I'll add a `FlushNotices` choice to `SerialLine`, default `None`. The simulator will pass `Told` for pty lines, including the restart path. It will also call `hostFlushedInput` before draining heard bytes, because the pty reports a flush ahead of bytes the host wrote before it.

The simpler alternative is a fixed delay before every answer, but that is guesswork and slows every block. Waiting for the flush without a bound is worse: a receiver that never flushes would hang. So the wait is capped at a second. If the first answer goes out without any flush, the receiver is treated as one that doesn't flush: its first answer waits a short 50 ms and every later one goes at once. A flush that arrives just before the request counts as that request's flush. One a full second old does not.

The hold lives in an `AnswerHold` member and applies only while sending on a `Told` line (`holdsAnswers`). The receiving side never waits. There are several edge cases to cover:

- `startTransfer` resets the hold.
- Ending a transfer drops any held answer, since the host has moved on. That is why a command arriving instead of the flush loses the held null header.
- `tick` must first release whatever the hold has come due.
- `nextDeadline` must take the earlier of the session deadline and the hold's due time.

Separately, the session should treat any byte that is not a receiver's request, answer or cancel as the host back at the command line. A command is then answered at whatever stage the send is in.

The tests should pin down four things:

- The command answered at each sender stage, from waiting for the receiver through the null header being out.
- The long quiet limit and its 85 s deadline without flush notices.
- On a `Told` line, the flush-gated release, covering an early flush counting, the one-second cap firing at 3 s, a later flush taking the EOT away, and a NAK answered on the next flush.
- The non-flushing receiver getting its header at exactly 50 ms and not at 49 ms, with everything after immediate, including a following `YMDI` receive.